The update wall's button shows no icon: its font code point 58922 has no entry in the icon table, so Icons resolves nothing for it. I want it to show the "system_update" glyph. Separately, the singleton accessors repeat the same lazy-creation boilerplate and should share one helper.

Icons keeps a static map from legacy code points to Material glyph names and code points. Any code point missing from that map finds no glyph. The update wall's button uses 58922, which is not in the table, so the button draws blank. I add an entry mapping 58922 to "system_update" at 0xe62a, with a comment in the style of the others. A test should check that nameOf(58922) returns "system_update" and that the other entries still resolve as before.

Each of Icons, Flags, App, Views, ResponsiveState and SystemTheme spells out the same thing in its instance(): a function-local static, a lambda that news the object, and setObjectOwnership with CppOwnership so QML never deletes it. I move that into a shared sharedInstance<T>() template. The constructors stay private, so each header forward-declares the template and makes the matching specialization a friend. Icons::create keeps returning instance(). Before relying on the helper, I still need to confirm that it sets CppOwnership and gives exactly one instance. A test should check that repeated instance() calls return the same pointer and that QQmlEngine::objectOwnership on it reports CppOwnership.